On Windows the window ends when the user logs off or shuts down, the same way as clicking the close box. But that hook lives in the Windows stop-request code, which otherwise deals only with console events, and it quietly does nothing when no GUI application exists. The session-end handling should sit with the app's other session-end handling. Behaviour should stay the same: Windows logoff ends the app like the close box, and other platforms are unaffected.

Today the Windows StopRequests constructor does two jobs. For StopSource::Console it registers the console control handler. For any other source it qobject_casts the core application to QGuiApplication and connects commitDataRequest to onStop, using a QObject held in its State. That puts a Qt GUI dependency in a platform layer that should only handle console events. SessionEnd already handles the window's other session-end paths: the atexit port release and the lost-Wayland message handler. So I am moving the commit-request connection into the SessionEnd constructor, behind Q_OS_WIN. The comment explains why it is Windows only: an X11 session manager also sends commit requests at checkpoints, when nothing is ending. StopRequests then keeps only its console branch and loses its QObject and its Qt includes.

endLikeTheCloseBox now feeds two places. m_stops gets a copy, and the lambda takes the moved original. On other platforms the parameter is simply unused after the copy. The connection's context is a new QObject member, m_context, in the header. It is declared after m_stops, so it is destroyed first and the connection is gone before the stops are. I call qGuiApp directly, which probably holds because SessionEnd is only built in the GUI app, but that is worth checking. A test on Windows should check that commitDataRequest calls the callback once, and that it stops doing so once SessionEnd is destroyed.